Typing on the canvas after the sum keyword goes wrong in several ways. Once a label starts with the keyword, every key goes into the label, so "Summe 100 + 50" never becomes an expression, and a longer word such as "Summenausgleich" keeps the keyword's sum. Backspace while typing a label eats the sum's expression instead of the label. Typed characters are rewritten, for example "*" to "×" and "%" to " % ", so the row no longer shows what was typed. The keyword's sum coming and going should also be a single undo step.

Today `typeOnCanvas` sends a key to the label whenever the row is label-editing, has a non-empty expression and has a label that, trimmed and lowercased, starts with the sum keyword. That prefix test has two effects. After "Summe", a digit or operator still lands in the label, so the user cannot type "Summe 100 + 50". And "Summenausgleich" goes on counting as the keyword, so its sum stays. `labelTyped` only applies the sum when the label equals the keyword and never takes it away. Backspace in `handleKeyPress` reaches `deleteFromSelectedBlock` as soon as the row is editing with an expression, so while the label is being typed it deletes from the keyword's sum rather than from the label.

The root problem is that "the label starts with the keyword" stands in for two separate facts: the label is exactly the keyword, and the expression is still the sum the keyword wrote. I plan to test those directly with `isSumKeyword` on the label and `holdsKeywordSum` on the row. `labelTyped` then becomes symmetric. When the keyword is reached it applies the sum. When the label was the keyword before and the row still holds its sum, leaving the keyword removes the sum through `removeKeywordSum`. That way "Summenausgleich" ends the sum. I considered keeping the prefix test and special-casing digits, but it would still leave the sum behind after longer words. It would also need a separate rule for every kind of key that starts an expression.

In `typeOnCanvas`, while the label is exactly the keyword and the sum is still there, a key that does not start an expression goes into the label. A key that does start one first removes the sum and then types the key through the normal path again. After the removal the row no longer holds the sum, so the second call should not loop back into this branch. I capture `sumKeywordState` before the removal and push it with `pushSumKeywordStep` afterwards, so that one undo brings back the sum and takes away the key together. `appendToSelectedLabel` now passes the label as it was before to `labelTyped`. A new `deleteFromSelectedLabel` handles Backspace for the label. It runs when the label is being edited and is not empty, and the expression is either empty or still the keyword's sum. It removes one grapheme using `QTextBoundaryFinder`, so that an emoji or a combining sequence goes away as one character, the same as Backspace in the expression.

Typed text should also stay literal. I drop the `canvasExpressionText` rewriting and the word-hyphen special case, because the field stores characters as typed and the engine already reads them that way. The old check for a function name only fired when "(" was typed. I widen it to whatever the engine reads together with the amount, such as a function name ("sqrt 16") or a currency ("CHF 50"). That part of the label moves into the expression, and the blank before it is trimmed.

Several other places have to follow. `labelTyped` now returns whether it pushed an undo step. When it did, the label field resets its own text so that Ctrl+Z reaches the window's stack, and the field's Undo and Redo keys handle the sum step. `placeEditors` has to refresh the label field when the label is changed elsewhere, for example by Undo from the Edit menu. The header gains the state struct and the new declarations.

The typing tests need updating: "1.200 + 19%" and "2,5*2" should now be stored exactly as typed. New tests should cover "Summe 100 + 50" ending with the sum gone and the expression evaluated, and "Summenausgleich" removing the sum. They should check that Backspace after the keyword shortens the label and leaves the expression alone, and that one undo after the first key of an expression brings the sum back.